The company-guess tests declare a test-table type with the generic name Case at file scope. Other test code built into the same binary probably uses the same name, which risks a clash or silently mixed definitions. These tests should build and run reliably alongside the rest of the suite.

The two table-driven tests, GuessesByLengthAndFirstCharacters and CountsUTF16UnitsAndOnlyASCIICharacters, each build an array of a struct called Case. It holds a number string and a Codes vector, and it sits in the global namespace. Because it has a std::vector member, its implicit destructor and copy operations are inline functions tied to the name. If another test file in the same binary also defines a global Case with a different layout, that probably breaks the one-definition rule. The linker can then keep either definition, and the failures that follow are hard to trace. A unity build would just fail to compile.

I can either wrap the struct in an anonymous namespace or give it a more specific name. I'll rename it to GuessCase and update both arrays. That is the smallest change, it reads clearly at the use sites, and it also avoids collisions with any Case macro or header-level name. The table contents stay as they are, so both tests should pass unchanged. I still need to check whether other test files declare a similar generic name that needs the same treatment.